The search-path helper that appends the program folder decides on its own which bytes start a two-byte GBK character. Other text code likely has its own version of this test. GBK lead bytes should be recognised the same way everywhere, so a path with Chinese characters never gives a false or missed match.

Today AddProgramFolder scans the path byte by byte looking for the needle. It treats any byte at or above 0x81 as a GBK lead byte and skips it together with the next byte, provided a next byte exists. That inline check also counts 0xFF as a lead byte, and it repeats logic that probably belongs in one place. I want to call a shared text::IsGbkLead from text/Bytes.h, include that header, and keep the i + 1 < path.size() guard. That way a lone lead byte at the end still advances by one and never reads past the string. I still need to check which range IsGbkLead accepts. If it stops at 0xFE, a stray 0xFF byte here will go back to a one-byte step.

I prefer the shared helper over just tightening the comparison in place. A fix made in one spot would leave every other GBK scanner free to drift. Tests should cover a needle that appears only inside a lead/trail pair, which must not count as a match. They should also cover a genuine match that follows multibyte characters, a trailing lone lead byte, and a 0xFF byte.